The startup test waits for the first-run notes dialog by its Japanese title, but it passes that title through the ANSI window API. The lookup only works when the system code page matches the source text's encoding. On any other locale the dialog is never found and the test fails. The lookup should find the dialog regardless of the machine's code page.

Today the test polls FindWindowA("#32770", "初めてご利用になる方へ") up to 400 times with 50 ms sleeps, then asserts the handle is non-null. The title is a narrow literal. The A API reinterprets its bytes in the active code page, so the search only matches if that code page agrees with how the literal was encoded. Otherwise FindWindowA never matches, and the ASSERT_NE fails even though the dialog is up. The class name "#32770" is plain ASCII and is not the issue.

I'll switch to FindWindowW and convert the title with bw::Wide from common/win32/wide_text.h. The other test files are getting the same conversion, so I'll use that shared helper rather than calling MultiByteToWideChar inline here. The result of bw::Wide is a temporary, and its c_str() stays valid through the call. The existing test already covers the behaviour: it should find the notes dialog and dismiss it with IDOK whatever the locale.